Several test files each carry their own copy of two helpers. One makes a temporary folder under the system temp directory and removes it at the end. The other waits for a forked child for a bounded time and kills it if it is still running. The copies already differ: one names folders with random numbers, another uses mkdtemp. A fix to one copy does not reach the others. The tests should share one folder helper and one bounded child wait, so that every test behaves the same way and the code lives in one place.

This file defines fresh_temp_folder, which names a folder with two std::random_device draws and creates it. It also defines a Folder class that removes that folder with remove_all, ignoring errors. Its wait_for_end polls waitpid with WNOHANG every millisecond until the deadline. It returns the status when the child ends and nullopt if waitpid fails. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns nullopt. The child-process helper header has almost the same loop inside Child::wait, and other test headers define their own TempDir. The need is duplication, not a bug.

I will make the shared temp-folder header the single owner of the folder helper. Here Folder becomes an alias for test_files::TempFolder, so every caller of Folder and path() keeps working. The poll loop moves into a free test_child::wait_for_end, and this file's wait_for_end keeps its name and its kHangBound default but only forwards to it. The free function is better than routing everything through the Child class, because this file starts the game with its own pid and does not need Child's ownership semantics. Child::wait is then rebuilt on the free function. It clears pid_ after the wait and still maps a clean zero exit to passed. The other TempDir variants become an alias or a subclass, so the mkdtemp copy goes away. The naming scheme of the shared helper still needs checking against what each test expects.

Edge cases for the tests to pin down: a pid that is not a child makes waitpid return a negative value, so the result is nullopt without a kill. A child still running at the bound must be killed and reaped, with no zombie left. The temp folder must be gone after destruction, even when it still has files in it.